The map renderer builds a full frame in Repaint and the drag background in BuildDragBackground. Both begin the same way: the background, every flight group except the current one, and the palette when it is toggled on. Today that sequence is written out twice, so any change to it, such as to ordering or to the palette condition, has to be made in two places and can drift. Both paths should share one definition of this common start, so that a frame and the drag background always agree on what lies underneath.

Right now Repaint and BuildDragBackground each do the same work on their own image. Repaint uses frame_ and BuildDragBackground uses background_. Each calls DrawBackground, computes FlightGroupsToDraw from scene.State and the group count, draws each index in order.Others with current=false, and draws the palette if PaletteOn is set. After that they part ways. Repaint draws the current flight group and the dragged one. BuildDragBackground draws the current one only for a palette drag, since that case moves a flight group that does not exist yet. Both later steps depend on the DrawOrder, in particular DrawCurrent.

I'll move the shared start into a private member, DrawAllButCurrent. It takes the target QImage and the scene and returns the DrawOrder it computed, so each caller keeps its own tail logic without computing the order a second time. The alternative would be for each caller to keep calling FlightGroupsToDraw itself and pass the result in. That leaves two computations that could disagree, so returning the order is cleaner. The method needs a declaration and a comment in the header. I'm not marking it const because DrawBackground and the other helpers are probably not all const. That still needs a check, though DrawPalette and DrawFlightGroup are const.

The order of drawing must stay exactly the same: background, then the other groups, then the palette, then whatever each caller adds. That ordering is what makes the current or dragged flight group sit above the palette. Nothing about what gets drawn should change. The existing map rendering tests, and the drag-frame benchmarks that exercise both paths, should give identical pixels. A useful test would check that a drag background, with the dragged group composited on top, matches a full Repaint of the same state.